GetString takes its arguments in an awkward order: the default text sits between the output buffer and that buffer's capacity. This makes calls easy to misread and out of step with the usual buffer-then-size convention. Callers should pass the buffer and its capacity side by side.

Right now GetString takes root, keyPath, valueName, buffer, defaultText, capacity and view. It copies defaultText into buffer, bounded by capacity, before it dispatches the read. The code is correct, but readers and callers have to skip over the default text to find the size that goes with buffer. The fix is to move capacity so it comes right after buffer and put defaultText after it. The behaviour does not change. I am only reordering the parameters, not adding a new overload, because two overloads that differ only in the order of their arguments would invite the same confusion I am trying to remove.

The call inside GetStringValue has to pass buffer.size() before defaultText. The declaration and any other callers elsewhere in the project probably need the same swap. A std::wstring cannot silently become a size_t, so most call sites that are not updated should fail to compile. I still need to check each one by hand, especially any that pass a literal 0 as the size. A test should confirm that a missing value still gives back the default text, cut to fit the capacity.